If an application's progress or finish-work handler frees the image I/O component while it is busy, for example by closing the form that owns it, the load, save or AVI frame read that is still running goes on to use the freed object. It touches the aborting flag, the parameters, the bitmap and the open AVI file, and this can crash. The component should survive being freed from inside its own handlers. The interrupted operation should end as aborted, without touching the object and without sending any further report.

Today the aborting flag is a member of TImageIO. TCodecProgress points at it, THelperAbortScope follows it in FindStreamFormat and the ParamsFrom* functions, and the progress thunk's data is `this`. A handler that deletes the object leaves the codec holding pointers into freed memory. In LoadFromFile the AVI branch goes further: after DoFinishWork it calls CloseAVIFile and writes params_->FileName on the object that may be gone. There is already a TUIRelay whose `io` is cleared in the destructor, which lets queued reports find out whether the object still exists. I will extend that.

I move the aborting flag into the relay and point the abort scopes and the progress record at relay_->aborting. ProgressThunk takes the relay as its data and checks `io` before it forwards the report. If the object is gone afterwards, the thunk raises the flag so the codec stops. The destructor cannot simply free params_ and the owned bitmap, because a codec may still be reading them. It parks them in the relay instead, detached from the object, and the load or save keeps them alive by holding a shared_ptr copy of the relay. Zeroing every use of the object would not be enough, since the codec holds raw pointers into the flag, the parameters and the bitmap. In LoadFromFile I copy relay_ before OpenAVIFile and return right after the finish-work report when `io` is null, which skips CloseAVIFile. WithFinishWork, TLoadScope, DoAcquireBitmap and WiaProgress need the same liveness checks.

Tests should free the component from a progress handler in the middle of a load and a save. They should also free it from the finish-work handler of a failed AVI open. In each case there must be no crash and no second report.